After a DirectDraw detection marks a family's header as accelerated, the driver type stays set even after GDL_resetLibrary. A fresh run then claims acceleration before it has detected anything. Resetting the library should bring the headers back to their initial, unaccelerated type.

Today the DirectDraw headers live in a mutable global array, g_headers. DDRAW_detect rewrites a family's driverType byte in that array to GDL_TYPE_3D_DDRAW, GDL_TYPE_ACCEL_DDRAW or GDL_TYPE_DDRAW, depending on the card's caps. GDL_resetLibrary returns the library state to its start, but g_headers sits outside that state, so the rewritten type outlives the reset. DDRAW_header(16) therefore keeps reporting the previous card's type. The VBE/AF family code is being moved into the library state in the same way, so I'll follow that pattern. I keep the built headers as a read-only template, kHeaders, and give each family a working copy in the DirectDraw part of the library state. That copy is filled from the template on first use, when its init flag is still clear.

Name matching in detect can read the template, since file names never change. The type write and DDRAW_header go through the state copy. I still need to check that the state's reset really clears the headers, so that init reads false again. The test extends the existing detection case. After detection reports GDL_TYPE_ACCEL_DDRAW, it calls GDL_resetLibrary and expects DDRAW_header(16) to report plain GDL_TYPE_DDRAW.